The MQTT command tests label many rows "(worked example)", and the header says the expected bytes come from the printer's command tables "and their worked examples". That wording claims a second source that a reader cannot easily check against the rows, and it mixes up the one distinction that matters: bytes taken from the command tables versus "layout" rows composed by hand from the field tables. The labels should describe only the case being tested, the "layout" marker should stay, and every expected byte string should stay exactly as it is.

The table in EveryBuilderWritesItsExactBytes gives each row a name, a builder lambda and the expected hex. Many names end in "(worked example)". One reads "(worked example, W = 5)". Others end in "(layout)" or have no marker at all. FixedFormsThePagesAppend has a "// Worked examples." comment over the guarded-byte and Value32 rows. The oversized-command test describes its 5000-byte topic as a worked example. The header sentence also names worked examples as a source of the expected bytes. So the file claims two kinds of provenance besides "layout", and a reader can't tell why a row with no marker (for example subscribe topic 0 or 2) differs from subscribe topic 1, which carries the tag.

My fix is to drop the "worked example" wording everywhere in this file. I keep the "layout" marker because it tells a maintainer something real: those bytes were composed by hand from the field tables, so they deserve a second look if a table is ever corrected. One alternative is to keep the tag and add it consistently to the unmarked rows. That would mean asserting a source for each row that I have no way to confirm from the code. Another is to move provenance into a separate field of Row. That changes the struct for no test benefit. Plain descriptive names are the honest option, and the header then says "command tables" only.

There are a few edge cases in the renaming. The TLS row keeps its "W = 5" note, because it explains where the five 'w' characters come from (the w5 string). The names still have to be unique and readable in failure output, since the row name is what identifies a failing case. After trimming, "empty child topic" and "absent child topic takes the empty form" are still distinct, and so are "both empty" and the user/password rows. In FixedFormsThePagesAppend I replace the comment with a blank line. That keeps the visual break between the server-kind commands and the guarded-byte and interval commands without naming a source.

Nothing about behaviour changes here. Every builder call and every hex string stays byte for byte the same, including the surprising ones worth protecting: the empty TEST WEB host with no empty form, port 70000 keeping its low 16 bits, the zone byte F4 for -3, and the password written with no trailing 00. If any expected string moved, that would be a real change to what the tests pin, and it doesn't belong in a wording cleanup.

The same wording shows up in the page test for the MQTT frame. Its header mentions worked examples, and its connection-button cases carry labels like "worked example, 39 bytes". That file is being reworked anyway: it moves to a shared PageTest fixture, and the frame's button handlers move onto the new shared senders (test web, NTP server, subscribe topic, child topic, intervals). Its labels should follow the same rule so the two files read consistently. Any other test or comment in the project that still cites worked examples probably needs a look too.

What the tests should keep pinning is exactly what they pin now. Each builder writes its exact bytes. The fixed forms the pages append are exact. A command that doesn't fit is not appended, even after an earlier command has been appended to the buffer. The labels are diagnostics only, so the check after editing is that the suite still builds, each row name reads as a plain description of its case, and the hex column is untouched.